Today the command-line client can hang well past its own time limit. This happens when the session bus accepts the connection but never greets it, or when the running program is shutting down. It also starts the program itself even where the session bus could start it with the session's environment. Every step should end within the limit. Exit code 3 should mean nothing changed, and the program should never act on a request after the time the command gave it.

Right now OpenSessionBus sets the method-call timeout and then asks sd_bus_get_unique_name. That call blocks inside sd-bus's own waits for the authentication and the greeting, which last about 90 seconds, so our deadline does nothing there. Closing the bus with sd_bus_flush_close_unref can block the same way on a bus that never answered. I'll drive the handshake myself: loop on sd_bus_is_ready, sd_bus_process and sd_bus_wait, bounded by the time left, and return NoBus with "did not answer within the limit" once it runs out. Then set the call timeout. The close becomes a plain sd_bus_close_unref, because every call has already been answered or given up by then.

A program that owns the name but is ending has to count as no program. That needs its own outcome, so --status and --cancel report it and --in, --at and --show start a fresh one. Starting should go through the bus's service file first, so the program gets the session's environment. Only where no such file exists do we spawn it ourselves, and that spawning moves into ProgramLaunch.h. The request should also carry a wall-clock "carry out by" time, earlier than our limit by the reply's way back. Tests should pin down a silent bus ending with exit code 3 within the limit, and a stale request being refused by the program.